When a learner imports a file, the suggested phrase-file name is worked out by hand inside the view, repeating the importer's rule for where an extension starts. The suggestion should follow the importer's own rule, so the two cannot drift apart, and it should be testable without the dialog.

Today CDrill_SdiView::OnSlfileImport finds the last '.' and the last '/' in the chosen path. If the dot falls after the slash, or there is no slash, it cuts the path at the dot. Otherwise it keeps the whole path. Then it appends ".mix" and passes the result to AskImportTarget. The importer's Extension function applies the same "last dot in the last part" test, but separately, so a later fix to one would miss the other. I move the dot test into the importer as ExtensionDot, build Extension on top of it, and add a PhraseFileFor function there for the view to call. I prefer this to exposing Extension and rebuilding the name in the view, because only the importer should know the rule.

Behaviour should not change. The old and new conditions agree, since a dot and a slash can never share a position, and taking std::min with the size turns npos into "keep everything". A test should pin down several cases. "dir/words.txt" should give "dir/words.mix". "a.b.c" should give "a.b.mix". A path with no dot should just gain ".mix". A dotted directory with a bare file name, such as "dir.v2/words", should keep its directory name intact.